The colour list control copies its entire off-screen picture onto the window surface on every repaint, even when a push changed only a few cells. With frequent quote updates this wastes a lot of copying. Only the changed cells should be copied when the surface still holds the rest of the picture. The screen must look exactly the same as it does now.

Today ClientDC gives a window its top-level surface clipped to a visible region, and the window has no way to know whether anything else has drawn on that surface since its own last paint. It also cannot tell whether a parent's edge or a sibling above hides part of its client area. So CColorListCtrl::OnPaint has to blit the whole memory picture every time, because copying only the redrawn cells could leave stale pixels wherever another window or a resize has changed the surface. I want the surface to carry a stamp that moves forward whenever the surface is created or resized and whenever any window opens a context on it. SurfaceStamp returns 0 when the surface has none. ClientDC also reports Obscured, which VisibleRegionOf works out while it clips to ancestors and subtracts the siblings above. The window's own children do not count.

A stamp fits better than tracking dirty regions inside the platform layer. It is cheap, it sits under the existing mutex, and it is cleared in DropSurface. Edge cases are a resize, an obscured window, and a paint rect that does not contain every redrawn strip. In each of these the control falls back to a full copy. It then counts the surface as in step only when the paint covered the whole client rect and the window was not obscured. A test should pin down that the stamp changes on each new context and on each resize. It should also check that after a foreign draw the control copies the whole picture, not just the cells.